The rules table test counts amber focus-ring pixels with a lambda that lives only inside that one test. Other control tests need the same check to confirm that keyboard focus shows. The counting should be shared with the other image helpers so every test can ask for it.

Right now the focus-ring test in the rules table suite defines a lambda. It takes a control, pictures it, and counts the pixels whose red is above 180 and whose red exceeds blue by more than 60. It expects none before focus and more than 40 after. Other widgets gain focus rings too, so their tests would have to copy that loop. I would rather have one definition next to drawsRed and turnWheelOver in the shared test helpers header, as an inline function.

I am making it take a QImage rather than a widget. That matches drawsRed, keeps the helper free of how a picture gets taken, and lets callers pass picture(*control) or any other image. The thresholds stay exactly as they are, so the existing expectations of 0 and of more than 40 keep their meaning. The doc comment says why amber works: the controls' own looks are grey, white or green. The rules table test then drops its lambda and calls ringPixels(picture(*control)), and should still pass with the same expectations.